The line graph leaves the right part of its horizontal axis empty. Its points stop well short of the arrow head, at roughly 85 % of the axis, because they are placed as if they were bar groups. The points should instead spread over the whole axis, from the vertical axis to the arrow head, with each point in the middle of its own equal share. Segment labels should keep their current font size.

Values are also cut to whole numbers. The middle axis number shows 4 where the true value is 4.5, and fractional values are drawn at the wrong height. Both should be exact.

Today `LineLayout` reuses the bar machinery. It calls `CommonLayout` with 0.65 of the plot width, sets `B` from `GroupWidth`, and starts at `x0 + 2g` (or `4g` when there is more than one segment). `LinePointX` then steps by `B + G` and adds `B / 2`. So the points are centred in bar-sized groups inside a run that never reaches the arrow head. On the two-segment test plot that gives x values of 204 and 390, while the axis runs from 112 to 499. Separately, `AxisNumberLayout`, `BarHeight` and `LinePoint` take int values, and `half` is `Trunc(maxValue / 2.0)`. A maximum of 9 therefore labels the middle as 4, and a value like 4.5 can't be plotted at all.

I'll keep the first part of `LineLayout` as it is, so `g` and the label font `F` are still derived from the 0.65 W run. That matters because `F` uses `l.L`, so it has to be computed before I overwrite `L`. After that I take `Axes(plot)` and set `startX` to the origin's x and `L` to the distance up to `horizontalArrowUp.x`, clamped at 0. I also store `n`, set `B` to 0 and `G` to `L / n` for anyone reading the share. `LinePointX` should not step by the integer `G`, though: over 60 segments the rounding would build up. It should compute `startX + Trunc((k - 0.5) * L / n)` directly, with `n` guarded by `max(n, 1)`. `s` is now unused, so I'll mark it `[[maybe_unused]]` rather than change the signature that callers use.

The header needs the new `n` field and updated comments on `L`, `G` and `B`. `AxisNumbers::half` becomes a double, and `AxisNumberLayout`, `BarHeight` and `LinePoint` take doubles. `BarHeight` keeps its early return for a maximum of 0 or less, so the M = 0 case still sits on the zero line. The code that draws the axis numbers probably formats `half` as text, and it still needs a look so that 4.5 prints properly and whole values don't gain a stray ".0". Bar-graph callers that pass ints should convert without trouble.

Tests should pin `startX` at 112 and `L` at 387 on the bar plot, points at 208 and 402, the zero line at 239 for M = 0, and the fractional case of 4.5 out of 7.5 landing at y 169. A 60-segment layout should put its first and last points at 115 and 495. `half` should be 4.5 rather than 4.